Importing a very large V_Klay patch file from the window (millions of lines) reads the whole text in one go, with no sign of progress and no way to stop. The user sees a frozen window and can only wait or kill the program. The patch reader should report how far through the text it is, so the window can show progress. It should also let the caller cancel partway. A cancelled read must leave the caller's patch exactly as it was, and it must end with a clear "cancelled: nothing changed" message that callers can tell apart from a real parse error.

Today `ReadPatchText` builds a local `Patch read`, constructs a `PatchReader` over the text, and `ReadAll` loops `ReadStatement` until the cursor reaches the end. Only after a successful read does the result reach the caller's patch. On failure it returns `PatchFailure(name, fault.line, fault.reason)` and the caller's patch is not touched. `ReadPatchFile` loads the bytes and hands them to `ReadPatchText`. There is no hook anywhere in the loop, so a caller cannot observe or interrupt a long read.

I'll pass a `ReadProgress` callable through `ReadPatchFile` and `ReadPatchText` into the reader. It takes the fraction done and returns whether to keep going. The reader keeps it by const reference, which is fine because the reader never outlives the `ReadPatchText` call. It also records the text size once. Existing callers, including the test that calls `ReadPatchFile` with two arguments, should keep working, so the parameter probably needs a default in the header. I still need to check that. The reader guards with `progress_ &&` so an empty callable costs nothing.

Calling back after every statement would be wasteful with millions of short lines. I'll check after each `ReadStatement` whether the cursor has passed `next_report`, starting at one step of `size_t{1} << 20` bytes. Then I push the threshold to the current position plus one step rather than adding a fixed step. That way a long statement that jumps past several thresholds yields one report, not a burst. The fraction is position over size, so it only grows and never exceeds 1.0. A file smaller than one step never reports, and an empty text never enters the loop, so there is no division by zero. When the callback returns false, I fail through `cursor_.FailAt(0, ...)` with a new `MessageId::PatchReadCancelled`. Cancelling is not tied to any line. I expect line 0 to drop the line number from the formatted failure, but that needs a look in `PatchFailure`. Because failure already skips copying into the caller's patch, "nothing changed" holds without extra work.

Alongside this, the message enum needs the new id, and the message table needs Russian and English text; the English is "cancelled: nothing changed". I'll add `IsCancelledRead(const Status&)` so the window can treat a cancel quietly instead of as an error. It checks `!status.ok()` first, so `Status::Ok()` is never mistaken for a cancel.

A test should read a text of several hundred thousand lines with a recording callback. It should check that there are at least a few reports, that they are sorted, that the first is above zero and the last is at most 1.0, and that every line was still read. A second run should cancel on the second call. It should assert that `IsCancelledRead` is true, that the message reads "big.vkp: cancelled: nothing changed", and that a pre-named destination patch keeps its name and has no lines.